A few statements in the editor dialog constructor don't match the project's formatter output. The PASSWORD/TRUSTEE caption append and the PASSWORD connect are broken differently than the formatter would break them. I'd like them brought in line so formatting checks pass and later diffs only show real edits.

In the EditorDialog constructor, two statements break differently from what the formatter now produces. The single-line `if (session.userButtons()) captions << "PASSWORD" << "TRUSTEE";` is laid out as one line, but the formatter wants the body on its own line with each `<<` operand stacked. The PASSWORD connect is split across two lines, but it fits on one line like the TRUSTEE connect beneath it. This is probably a column-limit or wrapping setting that was applied across the project. Similar reflows in the password dialog and the browser window point the same way. Re-running the formatter is better than hand-tweaking, because hand-tweaking would drift again.

Behaviour doesn't change. Captions are still SAVE, then PASSWORD and TRUSTEE only when `userButtons()` is true, then CANCEL. The same lambdas call `session_.PASSWORD()` and `session_.TRUSTEE()`. No new test is needed. A formatter check in CI should pass, and the existing dialog behaviour should stay the same.